The library's public functions, such as SaveFile, LoadFile, AutoMap and RunTransfer, sit in the global namespace, where they can collide with names in Qt, the test helpers or anything else linked in. They should live under a project namespace. The tests, benchmarks and screenshot tools that call them need to keep building and passing.

Right now this test calls SaveFile without qualification, once for plant.xml and once for other.xml, and checks `.ok` on the result. That only resolves because the function is global. Once the library's free functions move into the gw namespace, these calls will not find it. The same holds for callers elsewhere that use SetActiveLanguage, AutoMap, LoadFile, ExportWorkbook, LockFileName, ResultMessage, OpenPort, RunTransfer, ReplaceFileContents and RunGatewayCfg.

I could add a using-directive at the top of each test file. That would bring back the same broad name lookup the move is meant to remove, so I qualify each call site as gw::SaveFile. Types like CDeviceConfig and enums like MODE_MODBUS_MASTER probably stay where they are, but that still needs checking. Test helpers such as MakeFilledConfig, ScratchFolder and Ser2net stay unqualified. No behaviour changes, so the existing assertions on the saved files and the download plan are enough. A clean build of every test target is the real check.